The gallery tool writes one map image per map, and those images show only the tiles, backgrounds and water. The objects the world object list places on each map, such as NPCs and collectibles, do not appear. Anyone who checks a level from the gallery therefore cannot tell where its characters and items are, or whether an object ended up on the wrong map. The map images should also show every visible object that belongs to that map, as a new game starts it. Hidden objects should stay out of the images.

Today saveMaps walks every file under the data's maps directory and hands each one to saveMap. saveMap loads the map and moves across it one unscaled screen at a time. For each screen it clears the window, draws the lower tiles, then the water areas, then the upper tiles, and copies the result into the picture. Nothing loads the world object list, so the objects placed on a map never reach the image. The tool's header comment describes the output the same way, so it needs updating too.

The fix is to load the world objects once, before the map loop, using loadWorldObjects(nullptr). That gives the object list in its new-game state, which is what the gallery should show, and loading it once is cheaper than reloading per map. On each screen I then walk globalWorldObjectVector and draw every object whose getOwnerMap() matches the loaded map's getFilename(). I compare them with strcmp, which needs cstring. Objects flagged WORLD_OBJECT_PROPERTY_HIDDEN are skipped. The owner can be null for an object that belongs to no map, such as one carried in the inventory, so I guard against that before comparing. Objects draw themselves relative to the camera, so I move globalCamera to the screen's origin before drawing them. That means including the camera header along with the two object headers.

Draw order matters. Objects go after the lower tiles and before the water and upper tiles, so that water tints a swimming object and foreground tiles cover anything standing behind them, the way the game layers them. Another option would be to build each map's object list through the game's map-specific vector. But that would pull in map-entry logic that the gallery does not need, and filtering the global list by owner is simpler and shows exactly what the data places. One thing to check is that getFilename() returns the bare file name that the owner strings use. The data test elsewhere compares owners against map filenames, so it probably does. I also need to confirm that object draw() calls do not depend on per-frame state that only the game loop sets up.

This is a rendering tool, so there is no unit test for the image itself. The data test that loads the world object list checks that every owner names an existing map and that the list round-trips byte for byte, which covers the data the gallery now reads. Running the tool under its private X server should show NPCs and nuts on the map images.